When the receiver refuses the credentials (HTTP 401), the app treats its error page as a normal reply. The action appears to succeed and the status bar stays blank. A refused wakeup gives the user no feedback at all. A refusal should show up as a failure that names the receiver and the HTTP status. When the "Http Authentication" box is unticked, it should also tell the user to tick it and enter the credentials.

Right now a 401 from the receiver comes back as the page text. The ReceiverHandlers test relies on this. Pressing the power button with the box unticked sends "GET /cgi-bin/admin?command=wakeup", gets 401 back, and leaves the status bar empty, because the refusal page counts as a reply. Dialect detection is also affected: it reads a refused /web/deviceinfo as Enigma1 and then sends the real command with the same refused credentials. I want the client to throw a Failure on 401/403. The message should read "The receiver at <address> refused the user name or password (HTTP 401)", with the hint appended only when the box is unticked, and the password must never appear in it. Other error statuses should also fail and name the status. The guide fetch is the exception: there, probably only a refusal should fail.

A refusal at detection must not fix the dialect. It should be asked again once the credentials change. That means the power-button test now expects only the two standby requests, the receiver still in standby, and the hinted message in the status bar. The tests in the dialect file that call Wakeup with refused settings now need to expect a throw.